`revad dump` only accepts a print that is already exactly 256 x 288 at 500 dpi. `extract` takes any image it can read and frames it first, so a print that `extract` handles often cannot be dumped. For such a print there is no way to see the stages `extract` actually ran. I want `dump` to take the same images, `--dpi` and `--exact` as `extract` and frame them the same way, giving the same framing note. Its character file should match what `extract` writes. The dump should also show the framed window that every later stage starts from.

Today `LoadPrint` builds its own `FrameOptions` and sets `exact = true` before calling `FramePrint`. Any image that is not already the pipeline's own size is therefore refused, and `CmdDump` then fails. `extract` frames the same kind of loaded image with options taken from the command line. The only reason `dump` is stricter is that hard-coded flag. That gap defeats the point of a stage dump, which is to debug what `extract` did to a given file. So I will have `LoadPrint` take the options from its caller and pass them on to `FramePrint`. I will give the `dump` subcommand its own `FrameOptions`, filled from `--dpi` (into `declaredDpi`) and an `--exact` flag, as `extract` does. The IMAGE and DIR help text needs rewording to match.

Framing also brings notes: `dpiNote` and `note` on the `PrintFrame`. `extract` prints these to standard error, and `dump` should print them in the same "revad: path: note" form. The test should expect exactly one stderr line for the reframed 600 dpi print. It should also check that a bad frame under `--exact` fails with a single line containing "not 256 x 288 at 500 dpi".

Once the input can be reframed, the window itself becomes something a user needs to see, so the dump should start with it. Before `RunDump`, I will write `00-input.pgm`, and with `--png` also `00-input.png`, drawn at scale 2 via `Canvas::FromGrey`, so it comes out 512 pixels wide. This adds a file: the plain dump tree goes from 18 to 19 entries. The summary line should name `00-input.pgm` instead of `01-smooth.pgm`. I will only call `MakeDir` after loading and framing succeed. That way a rejected input, including the `--exact` case, leaves no output folder behind, and the existing rule that bad inputs write nothing still holds.

One test input changes meaning. The 10 x 10 `small.pgm` was a bad input only because of the size check. With framing as `extract` does it, its outcome is now whatever `extract` does with it, and is probably no longer a failure. It leaves the bad-input list. Missing, text, 16-bit and truncated files stay there, since those should still fail at load time.

The new test should tie `dump` to `extract` directly. It builds a larger image, probably the sample print placed inside a bigger frame by `Reframe`, and runs `extract --dpi 600` on it. It then runs `dump --dpi 600 --png` on the same file and checks that `13-charfile.bin` is byte-identical to `extract`'s `.bin`. It also checks that `00-input.pgm` has a 256 x 288, maxval 255 header and that the PNG is 512 wide. A second image already at the right size should come out with its own pixels as the window. The `--exact` run covers the refusal path: exit 1, one message line, and no folder created.